The segmented condition switch is used by set, lot, quick-add and batch editors, yet it is declared in the grid namespace and the grid controls header. It should live with the other shared UI widgets in kelvara::ui, so those editors stop depending on grid.

This header in kelvara::ui::sets forward-declares LocationDropdown in kelvara::ui but SegmentedSwitch in a separate kelvara::ui::grid block. Its conditionSwitch() accessor and m_conditionSwitch member are typed grid::SegmentedSwitch. The same pattern appears in the quick-add panel, the lot editor and the batch item editor. The switch is now moving into kelvara::ui with its own header under ui/shared, so every one of these references has to follow it.

I fold the forward declaration into the existing kelvara::ui block and drop the grid qualifier. Since sets is nested inside kelvara::ui, the bare name resolves. I could leave a using alias in grid, but that would keep the grid coupling I am trying to remove. Any .cpp file that includes the grid controls header for the switch, and connects to &grid::SegmentedSwitch::chosen, needs the new include and the new name. Tests that click the switch through conditionSwitch() switch to the new header. They should still pin down segment selection and the resulting condition code.